The header comment on the allocation-site report wraps its lines raggedly. It also claims a site's hash is stable across runs without saying that the FIRST and LAST allocation indices are not. Readers may compare indices between runs and be misled. The comment should be tidied and say this.

The comment explains what a site is: S is a 16-hex-digit hash of the return addresses, FIRST and LAST are the side's first and last allocation index from the site, COUNT is how many there were, and up to 32 innermost FRAMEs are printed as "FILE+0xOFFSET". It says S is the same in every run of one build because addresses are hashed as file offsets. It is silent on the indices. They do drift by a few between runs, because the card's threads split their work differently each time and the program's own thread also allocates. Anyone diffing two reports needs to match by S, not by FIRST or LAST.

The fix is documentation only, so I add a clause after the stability sentence rather than a separate paragraph. That keeps the contrast between stable S and moving indices in one place. I also rewrap the paragraph to fill its lines, since it currently breaks mid-sentence at odd widths. There is no behaviour to test. I only need to check that the wording of the fields and the 128 and 32 limits stays as it is.